Music scanning breaks on discs and drives whose folder and song names are stored as Big5 bytes rather than UTF-8. Such folders should be found, listed under their readable Big5 names, and their songs counted and dated correctly. Names that are not valid Big5 either must still lead back to their folder. Separately, the scan follows folder links that point outside the drive it is scanning. It should keep to the drive: folder links that leave it are ignored, links within it are still followed once, and links to single files still count as songs.

The scan tests build a fake drive under `w.root` and describe it as a comma-separated list: `>` marks a link, `!` marks an unreadable folder, and anything else is a file. For a link, the target is always joined onto the root and cleaned. One case, "a folder outside followed once", expects a link to `../outside` to be walked like any other folder and reported under the link's own name (`E:\Again\Live`). That is the behaviour I now want to reverse. A scan of drive E: should not wander into folders that sit beside the drive or above it.

I will replace that case with two. The first keeps the dedup behaviour: `Shared` and `Again` both point at `Music` inside the drive, and the folder is still reported once, under `E:\Again\Live`. The second pins down the boundary. `Out>../outside` and `Near>../disc2` point at folders next to the root. `Up>..` points at the parent, and `Root>/` points at the filesystem root. None of these may be followed. `A/in.mp3` links to a song out in `../outside`, and that file link still counts, so `E:\A` reports 2. `Near` is probably there so that a sibling whose path merely starts with the same text as the root is not mistaken for something inside it. That means the drive check in the scanner has to compare whole path components, not string prefixes. This is something to confirm against the scanner code when I change it.

To express `Root>/`, the link helper has to accept absolute targets. At present it would join `/` onto the root, and cleaning that path collapses back to the root itself, which would test the wrong thing. So a target that starts with `/` is used as it is, and every other target keeps the join-and-clean behaviour.

The larger problem is encoding. Local file access today goes through `QDir` and `QFileInfo`, which take names already decoded by Qt. Bytes that are not valid UTF-8 either arrive mangled or cannot be turned back into the same path, so a Big5 folder cannot be opened again. Alongside this test, the DOS file layer moves to byte-level stat, list and mkdir helpers and a display-name step, and skin and MIDI loading stop opening files by decoded local path. This test checks what the scan gets out of that. It uses the shared raw-name fixtures to make a Big5-named folder holding a Big5-named song, plus a subfolder whose name bytes are not Big5 either.

The test should pin down six things. First, `ScanFileEx` returns 2. Second, the first music folder is shown as `E:\光碟`. Third, the undecodable subfolder is still listed somewhere under it. I check only that prefix, since its display form is not something I want to fix in the test. Fourth, the log lines name both folders with their counts. Fifth, the earliest and latest dates are 2001-03-04 and 2002-05-06, which proves each file was stat'ed through its real bytes and not through a guessed name.

Finally, `FindFileList("E:\光碟", "MP3")` must return 1. That is the round trip: the display name the user sees must map back to the on-disk bytes. A `RawTree` guard removes the raw folder afterwards, because Qt's own removal may not cope with names it cannot decode.